When saving the system settings fails, the player's changes are lost for the session without any trace. Nothing says which step of the atomic file replacement failed or why. The log should record the path, the failing step and the system's reason, so the failure can be diagnosed.

Today WriteFileAtomic folds every failure into one false. That covers opening the temporary file, writing, fsync, close and rename. WriteSystemData passes that bool straight up, so the caller cannot tell a full disk from a permission problem. I'll add an optional std::string* error, defaulting to nullptr so existing callers compile unchanged. On failure it is filled with the step name plus std::generic_category().message(errno). The tricky part is errno. close and unlink can overwrite the errno from a failed write or fsync, so I save it right after the first failure. I keep a later close error only when nothing failed earlier. I restore errno before formatting. The temporary file is still unlinked on any failure after it was opened.

WriteSystemData then logs through g_log. It converts the path with Utf8ToCp932 and falls back to the raw path. A test should make each step fail, probably via an unwritable directory, and check that the step text appears. It should also check that the old file survives and no .tmp file is left.